The fake QZPOS control in the host tests reads the application name passed to SetHostNames as if it were a BSTR, which it is not. So the recorded "app" text is unreliable, and no test checks that the host gives its container name. Record it correctly and pin the name down.

RecordingPos::SetHostNames casts the LPCOLESTR to a BSTR and passes it through Text, which calls SysStringLen. For a plain wide string, SysStringLen reads a length prefix that does not exist, so the recorded "app" argument is garbage or an out-of-bounds read. It has only looked right because no test inspected it. I'll build the u16string from the null-terminated pointer directly and say why in a comment. While I'm there, the fake's Text helper duplicates FromBstr, so MakeParam should use FromBstr instead. I need to check that FromBstr is visible in that file. The raw HWND window_ also gets manual DestroyWindow calls in both Close and the destructor; UniqueWindow from unique_any.h handles that.

In the start-up test, SetHostNames is the third recorded call (index 2), after SetClientSite and InitNew. The test should assert that its app text equals "QZTALLIX container". That pins both the fixed recording and the name the host actually sends.